Two faults in the forecast. First, when near-constant levels fit a tiny curvature, the quickest point's rise takes millions of days, and the next measurement date ends up wrong: either it stays on the newest measurement or, past a century, it reads back in the wrong one. The date should always fall after the newest measurement and no later than two and a half nominal periods after it. Second, over a zero denominator the forecast's curvature should saturate as its 48-bit reals do, not be forced to zero. The non-forecast trend should still take no curvature there.

In FitParabolaOnGrid the curvature aa is set to zero whenever den is zero, or when the 48-bit path (r48) sees a numerator that cancels to the rounding of the levels. For the forecast that zero-denominator shortcut is wrong. Its reals divide and saturate, so a nonzero num over a zero den should give the saturated 48-bit value, which is probably what keep produces from the quotient. So I split the condition by path. On r48, only the cancellation test zeroes aa; a zero num is already caught there, so no 0/0 reaches keep. Off r48, only den == 0 zeroes it, as the trend expects. A test with all X at zero and constant Y should pin both: the forecast gives the Real48 round-trip of infinity, the trend gives zero, and in both b comes out zero while c stays put.

SetNextZamerDate today rounds minT and falls back to 2.5·P only when the count exceeds kMaxDayShift. Counts under that bound can still run past a century and read back in the wrong one. Counts the calendar refuses leave AddDaysDMY on the newest date. Rather than tune the threshold, I clamp the count to the forecast's own bound, min(minT, 2.5·P), with that bound kept at least 1. I then check the resulting date against newest with CompareDMY and fall back to the next day if it does not lie after it. That covers a refused addition and a zero period alike.

A run test should sweep a few periods and small bends on near-constant levels with a nominal period of 500. It should check that the next date is strictly after the newest date and no later than 1250 days on. The existing case where a run without points is due at the cap still needs to hold.